Status texts arriving on the status channel need one clear rule for whether they end a stage. Inputs such as padded codes, leading zeros, trailing ":detail", empty text or embedded NULs must be classified consistently, so stages never finish early or hang.

The test file so far only checks StatusFrame's byte layout, for example that encode refuses text longer than StatusFrame::MaxBytes. The text inside a frame still has to be read as "this stage is done" or "still going", and that decision needs one place and one tested definition. I am putting it in StatusCode::isFinal, which takes a QString, and adding a data-driven test next to the frame tests, because the two together make up the channel's contract.

The rule the table pins down: surrounding whitespace is ignored, so "\t1\n" counts. Anything after a colon is ignored, so "2:junk" counts. Empty or blank text counts as final. Otherwise the code must be plain decimal digits with a value of 0, 1 or 2, so "01" passes but "12" and "3" do not. Signs, decimals, hex, trailing letters and inner spaces are rejected rather than parsed leniently, so "+1", "1.0", "0x1", "1x" and "1 1" all fail. I also add a case where "1" is followed by a counted NUL, built with an explicit length of 2. It must not be final, so that an embedded terminator cannot make trailing bytes invisible.